The Browse button in the new autostart item dialog calls the Windows file-open dialog directly. The colour picker in the colour swatch control does the same with the colour dialog. Both should go through one shared wrapper, and there should be an end-to-end test showing that Browse actually opens a "Select a file" dialog that the user can cancel.

Right now COrvNewAutostartItemDlg::Browse includes commdlg.h and calls ::GetOpenFileNameA on its OPENFILENAMEA. CEStaticColor::ChooseColour does the same with ::ChooseColorA and keeps the BOOL result. I want the common-dialog calls in one place, so I'm adding win::ChooseFileToOpen, which takes the struct by reference, and win::ChooseColour, which returns bool. Both callers then include win/CommonDialogs.h instead of commdlg.h. Any cancel or error handling now lives in the wrapper, so I can't assume what each caller will see until I check that code. The callers keep filling their structs the same way: title "Select a file", the same flags, CC_RGBINIT.

The e2e CreateEntry test should click IDC_NEW_BROWSE by posting BM_CLICK. It should then wait up to 10s for a top window titled "Select a file", post IDCANCEL to it, and check that it closes within 5s. After that it types the entry as before. That pins down that Browse shows the system file dialog and that cancelling it leaves the new-entry dialog usable.